Several tests wait for a process to end or cancel a context from a side thread once some condition holds, and each one does it its own way. Some parse /proc/<pid>/stat for a zombie state, and others hand-roll a thread that polls, cancels and records when it cancelled. This is duplicated, fragile and hard to read. Where the side thread runs and how it joins varies between tests, so a cancellation that never fires can be missed. I want one shared way to wait for a process's end and one shared way to cancel on a condition, and every test should use them.

In this file, the `alive` helper reads /proc/<pid>/stat, finds the last ')' and checks the state letter against 'Z' and 'X'. The time-limit test polls it through `eventually` to see that the grandchild died with its group. The cancellation test starts a `std::jthread` that waits up to 60s for the `started` file, then calls `cancel`. An `EXPECT_TRUE` inside that thread is the only sign the condition held. Other test files repeat both patterns with small differences, and one already opens a pidfd and polls it by hand.

For process end I'd rather use a pidfd than parse /proc text. The pidfd becomes readable once the process has exited, whoever will reap it, and poll can block until the limit with no sleep loop. If `pidfd_open` fails with ESRCH, the pid is already gone, which should also count as ended. I'll put this in the shared test header as `endsWithin`.

For cancellation, a `CancelWhen` object owns the thread. It cancels once the condition holds, or after a minute. It records when it cancelled and whether the condition held. Calling `held()` or `at()` forces the cancel and waits for it, and the destructor joins. That way the test can assert `held()` on its own thread after `run` returns, and `at()` gives the cancel time the control-channel and run-command tests need. With that in place `alive` has no callers left and can go, and the other test files with the same two patterns can switch to these helpers.